While the indexer is writing a book into the full-text index, a search or a PDF reader's page load that opens the index at that moment waits for the writer's lock. A large book is written in one long transaction, so the reader can end up failing after the busy timeout. Searches and page loads should open the index as it stands and read it without waiting, and they should never set up or write to the file themselves. Separately, the first answer should give snippets to the hits that are actually on screen, and making snippets should cost less per page.

Today every opening of the index goes the writer's way, whether it comes from the search thread or from the PDF page load. The constructor makes the file private, applies the key pragmas (cipher_page_size and auto_vacuum), and runs every statement in kSchema. Each of those is a CREATE TABLE IF NOT EXISTS, and each one asks for the write lock even when its table already exists. The indexer holds that lock for a whole book, so a reader opening mid-book sits in the 30000 ms busy wait and then throws. Skipping the schema only when the tables look present would help, because asking is only a read of sqlite_master, which does not contend for the write lock. Readers must run none of it.

So I give the constructor an access mode that defaults to Write, so existing writer code keeps its behaviour. In Read mode it opens with only the page-size pragma, because the file cannot be read without it, then sets the cache size and registers the functions. auto_vacuum is a setting stored in the file, so a reader leaves it out. An empty file has not been set up, and opening it would write its first page, so I refuse it up front by checking the file size. To know the tables are usable, I need a marker that only the writer sets, so the writer stamps a format number into user_version after the schema, and only while user_version is still 0. Files made before the stamp have 0 and the same tables, so a reader accepts either the current format or 0, provided all four tables (ftbook, ftpart, ftpart_book, fttext) are in sqlite_master. Anything else closes the connection and throws. The search job and LoadPdfPages then open with Read.

PdfPages checks a book's version and then reads its pages in separate statements. With a writer committing alongside, the two can see different states of the index, so I wrap them in one read transaction and they share a single snapshot.

For snippets, MarkSnippet currently sets up and tears down a zlib stream for every page, and builds a fresh body string and fresh token lists each time. It also appends each decoded chunk by way of a temporary QString. I keep a thread_local scratch holding the stream, reset with inflateReset, along with the body and the lists. An inflateInit failure leaves the scratch marked not ready, and the function returns -1. A guard trims the buffers after each page: the body once its capacity passes 1 << 20, the lists past a quarter of that, so one huge page does not pin memory on the thread. Decoding goes straight into the body's spare room through requiredSpace and appendToBuffer.

Search also gives snippets by position. When the panel knows the list's height, a hit is eligible only if its row begins within that height. Each publication row adds GroupRowHeight before its hits, and each hit row counts at least max(1, HitRowHeight), its least height, so no hit in view is missed. A height of 0 keeps the old rule, and the group and count limits still apply. The panel has to store these limits and pass them in place of a default-constructed TFtQueryLimits.

Tests should open a search and a page load while a writer's transaction is uncommitted, and both must answer within the timeout. An empty file must throw in Read mode and stay at size 0. user_version 2 must throw and 1 must read. With rows of 60 and 20, heights 150 and 180 must give 3 snippets, 181 must give 4, and 0 must give 15. A panel test should check that hits in view arrive with snippets already.